The shape panel's UI code defines its own small helpers for naming widgets and for making fixed-width line edits. Other panels probably need the same helpers. These helpers should live in one shared place so each panel doesn't carry a private copy that can drift apart.

Right now this file keeps a local template, named, in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget. The field helper calls named on a new QLineEdit, then calls setFixedWidth(kFieldWidth). kindButton also uses named. Other panel views probably have the same few lines, so I want to drop the local copy and include ui/form_builders.h. That header should provide named, which kindButton still calls unchanged, and fixedWidthEdit(parent, name, width). field then becomes a single call with kFieldWidth.

kFieldWidth stays local because 52 is this panel's own width, chosen for a coordinate like "17.333". The rest of field stays as it is, including its cursor-position behaviour. The shared header must give named the same signature and semantics, or kindButton will quietly change. A test should check that the line edits still get their object names and a fixed width of kFieldWidth, since lookups by object name depend on the names.